Reading a file in the sandbox with an upper bound on its size should refuse a file over the bound by looking at its size alone, without reading any of its content first. Today nothing checks this. A sparse file several gigabytes long could otherwise cost a long read before it is turned down. The refusal should still return -1, leave the output empty, and give a reason of the form "longer than N bytes".

`sandboxfs::ReadFile` takes a root, a path, a byte bound, an output buffer and a reason string. `readIsBounded` already covers a 100000-byte file read in full and a missing file, which returns 0 with empty bytes. None of that checks how an overlong file is refused. A file could be read up to the bound or beyond and then turned down, and every current assertion would still pass. What I want fixed in place is that the refusal happens before any of the file is read.

Checking the result alone can't prove that, so I'll measure I/O. On Linux, /proc/self/io reports `rchar`, the bytes this process has read through read(2) and similar calls. I'll take it just before and just after one `ReadFile` call and require the difference to stay under 65536. That leaves room for the small reads the process does anyway, including reading /proc/self/io itself, while still being far below the 1 MiB bound. Where /proc/self/io can't be opened, the test skips rather than fails. I'll build the large file as a sparse file under `app/`, using `QFile::resize` to 4 GiB, so it takes almost no disk and no time to create.

The test also pins down three more things: the return value is -1, the bytes stay empty, and the reason contains "longer than 1048576 bytes" for a bound of 1 << 20. If the current implementation reads before it checks the size, it will need to check the size of the opened file first. I still need to look at how it does this today.